Determinants of polynomial matrices over a field relation of the bottom variable, GF(p)[t]/(f), only get the fast modular interpolation while the field has at most 2^20 elements. Above that, as with GF(32003^2) from t^2 + 1 or GF(103^3) from t^3 − 2, the interpolation declines and the slower elimination runs. Interpolation should also cover these larger fields, up to 2^32 elements, and give exactly the elimination's value. It should keep declining for reducible relations, for fields above 2^32 elements such as 65537^2, and for several field levels.

Today mod_poly_interpolated sends any ring with field_depth > 0 to relation_interpolate, which sits in this file's anonymous namespace. It refuses in Laurent mode or when lagrangedepth + 1 exceeds lagrangecut. It asks bottom_field_relation for the coefficients f[0 .. d−1] of the monic relation. That helper returns empty unless the modulus is a word prime, the bottom level is the only field level, and no level above it carries a relation. Then it reads the residue matrix with read_residues, which fails on negative exponents. Finally it hands the work to relation_field_det and writes the result with set_residue_answer. relation_field_det interpolates over an extension GF(p^k) built from log tables, so it gives up once the field exceeds 2^20 elements.

The limit comes from those tables. Z/q-style log arithmetic (ExtRing: add, neg and inv on exponents of X) cannot be tabulated for 32003^2 elements. My plan is to compute in the field itself. An element is stored as the code c0 + c1·p + … of c0 + c1·t + …, which fits in a uint32 while p^d ≤ 2^32. That gives a second ring type alongside ExtRing. To keep a single copy of the interpolation, I'll template ext_determinant and SimplexDet on the ring type. Each ring then supplies point(j) and pow(y, e): ExtRing's point j is X^j, and its pow multiplies the exponent modulo the order. The code ring uses the points 0, 1, … of GF(p), so it only works when p is above every degree bound. Otherwise there are not enough distinct points and relation_field_det must decline. I'd rather do this than build a smaller extension by hand, because the subfield already holds the answer's coefficients and no mapping back is needed.

relation_interpolate and bottom_field_relation read the Ring, its levels, mod_is_prime and node shapes. They fit better next to relation_field_det, whose file now has to include the ring, globals, thresholds, node handles and word field headers anyway. So I'll move both there and declare relation_interpolate in the lagrange namespace in the header. This file then calls lagrange::relation_interpolate. read_residues is also needed by both files, so it leaves the anonymous namespace too. I'll keep its definition here as lagrange::read_residues and declare it in the same header. The too_small_modulus enum and mod_interpolate stay local. The comment on mod_poly_interpolated has to list the new decline cases: several field levels, an irreducibility failure, or more than 2^32 elements.

Edge cases need care. 65537^2 is above 2^32 and has to decline. 103^3 is above 2^20, and p = 103 limits the degree bounds the code ring accepts. A reducible relation declared a field may meet a residue without an inverse; there the elimination's value or error must still answer in the end. A relation whose t^d coefficient is not a bare leaf equal to 1, or whose term exponents fall outside [0, d), keeps bottom_field_relation returning empty. If relation_field_det declines, *q must stay untouched so the fallback sees a clean state.

Arithmetic also needs checking. Multiplying codes has to reduce modulo f after a polynomial product, without overflowing 64 bits for p near 2^16 and for d = 3. The inverse in that field, which probably goes through the word field routines, needs a look as well.

Tests should pin down that interpolation matches elimination on GF(32003^2) from t^2 + 1 and on GF(103^3) from t^3 − 2. That comparison belongs alongside the table-sized fields. For declines I want a reducible 32003 relation (t^2 − 4), a reducible cubic over 103 (t^3 − 3), the 65537^2 field, and entries with denominators, all without an "error" result. Random entries need the relation's degree, so cubic cases get entries of degree up to 3.